Starting a new draft with `vork-cli draft <league> start`, or changing the order with `vork-cli order` (adding, deleting or rebuilding slots and rounds), each rewrite many rows. If such a command is killed part-way, the league file must be left either exactly as it was or exactly as the finished command would leave it. It must never end up half-changed, for example with the picks cleared but the old slot still due. Nothing checks this today with real child processes that are killed at random moments. The guarantee needs to be tested so it can be relied on.

The process-safety tests already kill real vork-cli children. One kills a value update mid-commit. Another kills a running draft and checks that every committed pick survives and no other does. Neither covers the commands that rewrite the draft wholesale: starting a new draft and the order edits. These touch the slots, the due pick, the time limits and the teams' draft positions. A kill between two of those writes would leave a draft that no user action could produce. I want a test that treats each such command as one unit. After any kill, the stored draft must equal either the "before" or the "after" snapshot. If a command turns out not to run as one transaction, this test should expose it, and that command then needs fixing.

The draft-killing test holds a block of checks I need again: every filled slot's player rows carry the slot's team, round and overall pick; no player is chosen twice; and no player is marked without a slot. I'll lift that block into a shared expectPicksAgree, leaving the "never skips" assertion in the old test. I'll also add the slot's player name to each mismatch message. The journal-header check, a first byte of 0xd9, moves out of a lambda into hotJournal so both tests share it. To compare states I need a flat textual snapshot, draftOf. It holds the due pick, the order kind, a line per slot, the time limits joined by round, and each team's draft position in rowid order. A helper, firstDifference, points at the first differing line, so a failure says where the state went wrong rather than just that it differs.

While reading waitWhileRunning I noticed it loops on process.state() == QProcess::Running. QProcess only updates its state inside a wait, so a child that has already exited still reads as running. The loop then spins until its 20-second cap whenever ready() never holds. Polling with waitForFinished(0) updates the state and ends the loop as soon as the child is gone, which matters once many short runs are killed in a row.

For setup I open the league through League and add 12 teams. I build a 16-round switchback order and run a DraftSession with a silent prompter to make 80 picks. That way every change has plenty of rows to rewrite and a kill has time to land inside it. The file is copied aside and restored before each run, with any leftover journal removed. Reading back opens the file read-only, which rolls back a hot journal, and each read also checks integrity and expectPicksAgree.

The commands covered are draft start with --yes, --add-slot 40, --delete-slot 40, a switchback rebuild to 16 rounds, and --add-round 1. For each, I first run it whole and record the "after" state, asserting that it really changes something. I also time how long it writes, from the journal's first appearance to exit, since that span is the window for random kills. Then come four killed attempts. Even attempts sleep a random time within the span once the journal exists. Odd attempts wait for the journal to turn hot and kill within 500 microseconds, aiming at the commit itself.

Timing is unreliable, so some kills land after the child has finished, and that is fine because "after" is accepted. I count kills, those that left a journal, and those that left a hot journal. I record these as test properties and require only that at least one kill happened inside a change, so the test cannot pass without testing anything.